The "High Scores" entry in the Game menu does nothing when chosen. A comment in the menu setup even says it waits for the best-scores window. The best scores are already loaded when the main window starts, but players have no way to see them. Choosing the menu entry should open a high-scores window, centred over the main window. It should open on the table for the level and difficulty currently chosen in the new-game dialog, including the one-shot variant. The same window should open when the main window receives the show-best-scores message.

Right now createMenus adds "&High Scores" with no receiver, so triggering it has no effect. handleMessage handles WM_CLEAR_FIELD and WM_SHOW_SETTINGS, but it has no case for showing the best scores. bestScores.loadAll() already runs in the constructor, so the data is there. Nothing shows it.

I'll create the hall-of-fame dialog once in the constructor, right after the scores load, and give it a reference to bestScores. A private showBestScores slot reads newGameDlg->levelSelection() and passes the game level to the dialog. For the difficulty, BestScoreTableSet::difficultyIndex turns the difficulty and oneShot flag into a table index. The slot then centres the dialog over the main window and shows it. Both the menu action and a new WM_SHOW_BEST_SCORES case call this slot, so the two paths behave the same.

Building the dialog fresh each time it opens would also work. I prefer keeping one instance, because a second request then just re-targets and raises the window that is already open. Ownership needs care. The dialog holds a reference to the score tables, which are a member of this object. Members are destroyed before QObject's base destructor deletes the children, so a still-parented dialog would outlive the tables it reads. The destructor therefore deletes hallOfFame explicitly after stopWorkerThreads. That also removes it from the child list, so it is not deleted twice. I'll add a comment there so nobody "tidies" the delete away.

The header needs a forward declaration, the member pointer, the private slot, and a highScoresDialog() accessor for tests. The test should check that the dialog starts hidden. It should then set one-shot in the new-game dialog, trigger the menu action, and assert that the dialog is visible. Finally it should check that the shown difficulty reflects the one-shot mapping. For the default Novice with one shot, that is index 8.